In BREATH and DESIGNER, a syllable's low bands speak well after its high ones, so speech sounds smeared at the onset. The narrow low bands of the shared filter bank ring up too slowly. These vocoders need low bands that follow the high ones closely. The equalizer view should stay as it is.

BREATH and DESIGNER both run CVocoder on the same bank that the equalizer uses, FilterBank(). Its bands below 220 Hz are a quarter octave wide, which is 18 to 41 Hz. A third-order band-pass that narrow takes 25 to 45 ms to ring up, so the low envelopes trail the high ones by a syllable-audible amount. Widening the shared bank would change the equalizer and ROBOT too. So I'll add a third bank that keeps the same 23 edges but gives no band less than 45 Hz. That should bring the low bands to within about 19 ms. The price is more overlap between neighbours, which I'll state openly in the header.

Like the other banks, it has to be designed in CEngine::Init rather than on the render thread. DESIGNER TEST plays the carrier through the bands themselves. There the narrow bank sums flatter, so TEST keeps FilterBank(). The BREATH/DESIGNER band-lag benchmark should move to the new bank. Its lag_ms between the 100–250 Hz bands and the 2–4 kHz bands is the figure that should pin down the improvement.